During a report export, pressing Cancel on the progress dialog does not stop the export. The loop keeps writing rows until it finishes. Pressing Cancel should end the export promptly and make it count as cancelled, so users are not stuck waiting on large exports they meant to abandon.

The export runs in time slices. Each slice loops while `cancelled` is false and `slice.elapsed()` is under `kSlice.count()`, checks `rows.hasRow(next)`, and writes rows. After the slice it updates the progress label and quits the event loop if `done` or `cancelled` is set. The Cancel button on `progress` is never consulted here. Unless something else sets `cancelled` (probably a signal connection I still need to check), clicking Cancel has no effect on the loop.

I will test `progress.wasCanceled()` inside the slice condition, so a cancel stops writing at the next row boundary. After the slice I will fold it into `cancelled`, so the existing quit path and the return value treat it as a user cancel. Polling fits because the slice already yields to the event loop between slices. A test should cancel mid-export and confirm that no further rows are written and that `run` reports cancellation.